The engine's command-line tool can list layouts, deal, make sliding puzzles and verify layouts, but it cannot say whether a given stack position can still be cleared. I want a `resoudre` subcommand. It takes a layout and a seed, optionally removes pairs with repeated `--retirer a,b`, and caps the work with `--budget B`. It prints JSON: soluble true, false or null, plus the path and the node count. Bad input must exit with code 2 and a single error line.

The tool dispatches on the first word to commandeCatalogue, commandeDonne, commandeGlissant and commandeVerifier, and nothing reaches the solver from the command line. The depth-first solver has a seen-set and a node budget, and its Reponse carries soluble as an optional bool, a chemin and noeuds. So the new command only has to rebuild the position and print that Reponse. It deals with the seed, applies each removal in order, and calls the solver with the budget or the default. I declare commandeResoudre next to the other commands, add a branch in main, and extend USAGE. I print JSON directly rather than a text format so callers can parse it, and a spent budget shows as "soluble":null with an empty path.

The test pins determinism, which the solver promises. With seed 1658 on 'SMALL LAMP' after six removals, budget 6000 solves it in 3060 nodes and the path starts with [1,120]. Budget 1000 gives null at exactly 1000 nodes. Without a budget I expect 1860 nodes, which is probably a different default path; I need to check that. The rejected inputs are a single index, a repeated index, an out-of-range index, a pair that is not removable at that point, a pair removed twice, and a budget of zero. Each must exit with code 2 and one error line.